Every configuration dialog's Help button repeats the same workaround to reach the main window's help handler, and market dialogs use their own help and balloon variants. One shared way to open a help topic is wanted, so all dialogs behave alike and the workaround lives in a single place.

Today the event-types dialog has a private showHelpTopic in an anonymous namespace. Because there is no getter, it reads the installed handler by calling SetMessageHelpHandler with an empty handler, puts the returned handler back, and calls it with the context if it is set. The same block is copied into the tank dialogs and the event form's btnHelpClick. Market dialogs go through ShowMarketHelp instead. Each copy briefly clears the global handler. Moving the helper into the message-dialog module next to SetMessageHelpHandler, as ShowHelpTopic, gives one home for that behaviour and lets a proper getter replace the swap later.

In this file I delete the local helper. That leaves the anonymous namespace empty, which is harmless. The Help lambda now calls ShowHelpTopic(kHelpContext). The header that declares ShowHelpTopic, probably frm_Message.h, must be included here, and I still need to check that it is. A test should pin down two things. With no handler installed, nothing happens. With a handler installed, it receives the exact context and stays installed afterwards.